When the restore test runs, nobody can see what the transfer dialog actually looks like mid-restore, with its phase text and remaining-time estimate on the single bar. Reviewers want an optional way to capture that state as an image when running the test, without changing normal test runs.

The test RestoreShowsItsPhasesOnOneBarAndStopsOnlyWhenConfirmed waits up to 30000 ms for the stageLine label to contain "剩余约". It then checks that the label starts with "写入芯片 1/2" and goes on to click cancel and reject. That moment is the most telling view of the restore dialog: one bar showing the phase and the estimate. Today it only gets a text assertion, and there is no visual record of layout, elision or how the bar renders.

I'll add an opt-in screenshot at that moment, gated on an environment variable so CI and normal runs behave exactly as before. It goes after the text check and before the cancel click, so the image shows the running phase and not the confirmation state. Grabbing the dialog widget is simpler than screen capture and also works offscreen. The save result is ignored on purpose because the screenshot is diagnostic, not an assertion. If the directory is missing, the save quietly fails and nothing else happens.